Every view header that renders an entity page currently pulls in the shared entity_list/new/edit/show view templates. Each H method is defined inline, so every file that includes one of these view headers compiles that template too. The goal is cheaper rebuilds and lighter headers with the same rendered HTML.

Right now ListSeedProgramsView::H is defined in the header. It calls EntityListView<mdl::SeedProgram> with the view itself, the MAE output and the title and list sections. That means the header includes entity_list_view.hpp, and every place that includes it instantiates the template. The sibling views for plants, gardens, users, plant tasks and plantations follow the same pattern with EntityListView, EntityNewView, EntityEditView and EntityShowView. I want H declared in the header and defined out of line. The header then drops the template include and adds only src/mdl/seed_program.hpp, because mdl::SeedProgram is probably still needed where the struct is declared.

Keeping the template is right, since the shared rendering logic stays in one place. Only where it gets instantiated moves. Each view now needs a matching source file that includes the template header and defines H exactly as before. That file also has to be registered in the build, which still needs a look. A render test per view should confirm the HTML output is identical, and that H links now that it is no longer inline.